The integrator choice and its tolerances can be set from the Integration dialog, but scripts cannot read them back. Scripts should be able to query "Integrator", "rtol" and "atol" like any other global, so a script can check which solver and tolerances the next run will use.

The reader table kGlobals maps each global name to a lambda that pulls a SessionValue out of the Session, such as scx_Smpl, scy_Smpl and tau1. The writer side now accepts "Integrator", "rtol" and "atol", so without matching reader entries a script could set these but not get them back. I'm adding three rows to the reader table. rtol and atol are doubles in s.run.integrator and go straight through. Integrator is the IntegratorKind enum. The writer accepts only 0 (fixed step) or 1 (cvode) and casts that to the enum, so I read it back as an integer: cast to std::int32_t, then wrap in std::int64_t so the SessionValue holds an integer, not a double.

The names have to match the writer table exactly. A test should set Integrator to 1 and rtol to some value through the writer, read both back, and check that Integrator comes back as the integer 1 and rtol matches. It should also check that a fresh session reads Integrator as 0, since FixedStep is the default.